The stepper motor demonstration shows only coil switching and step position. Students have no way to see the physics behind a step: phase currents, rotor angle against the commanded angle, speed, torque, or when the motor pulls out. I want a "Motor lab" window that opens and closes from the demonstrations menu. It should follow whatever the main window is doing. The main window must look the same whether the lab is open or not.

The form already has one companion window for coil signals. CoilSignals1 sits in the menu, and m_coilSignals is poked from recordSwitches, recordPulse and resetSignals whenever the signal history moves. I want the lab to follow the same pattern. It gets a menu action MotorLab1 with a handler MotorLab1Click and an accessor motorLabWindow(). addMotorLabItem is called right after addCoilSignalsItem, so the lab follows coil signals in the menu. That breaks the coil-signals test that assumed its item was last. That test should find the item by index, and context help needs a row for the new item.

The lab's physics must not cost anything until it is wanted. So I keep a separate m_labFeed pointer, which stays null until the lab is first opened. The hooks check it: switches are forwarded with whether the mode is bipolar. Pulses are forwarded only when Motor.limitReached is false, because a pulse past a software limit moves no shown rotor. Every reset goes through feedLabDemonstration, so changing demonstrations resets the lab too. Forward-declaring MotorLabFeed and MotorLabWindow keeps the header light.

Tests should pin down several things. The item must open and close the window. Nothing should be created if the lab is never opened. The main window should render identically either way. Demonstration changes should reach and reset the lab, and pulses should reach it while it is open.